The health report never says anything about IP fragmentation. When the radar's UDP datagrams arrive split into IP fragments, the capture inputs now put them back together, but the diagnostics stay silent. Nobody can tell how many fragments came in, how many datagrams were rebuilt, how many partial datagrams expired, or how many were dropped because fragments overlapped. The kernel's own reassembly failures and timeouts are also not shown. Operators need these numbers, per window and as totals, to tell fragmentation loss apart from other loss. Inputs that do no reassembly should say so plainly and not report zeros.

The report function already adds per-window and total lines for frames lost, refused datagrams and kernel drops. It works from a CounterSnapshot that takeSnapshot fills from the ReceiveCounters. Kernel drops are shown only when the input counts them, and otherwise read "not counted for this input". The snapshot now carries reassemblyCounted plus four counters: fragments, reassembled, expiredPartials and overlaps. Capture inputs set the flag and store the counts. So takeSnapshot has to copy these out of inputCounters, using the same relaxed loads and get() calls as the existing fields.

For the input's own reassembly counters I want each one as a window delta and as a total. Writing eight near-identical add calls would be noisy. A small table of labels and pointers-to-member, looped over once for the window and once with a " (total)" suffix, keeps the labels consistent. When reassemblyCounted is false, every line reads "not counted for this input", matching the kernel-drops wording. The window value is now minus was. These are unsigned counters that only grow, though a counter that was reset would wrap. That risk seems acceptable, since the other window lines here probably subtract the same way, but it is worth a look.

The kernel numbers are different. They are host-wide, they are read by the caller (the diagnostics fill step) rather than by the input, and they use -1 for "not readable". I am adding a small helper, kernelCount. It reports "not readable" when the current value is negative and the plain total when no window is asked for. For a window it reports "not known for this window" when the earlier value is unknown or larger than the current one. A smaller current value would mean a reset or wrap, and printing a huge delta there would mislead. Every label says "whole host" so nobody reads these as this radar's loss.

Tests should pin down a few things. The window and total values for the four input counters when reassemblyCounted is true. The "not counted for this input" text when the flag is false. For the kernel lines: "not readable" for -1; "not known for this window" when the earlier value is -1 or larger than the current one; and correct window deltas and totals otherwise.